Open popups such as a combo box's drop-down list do not behave like real popups. A click outside the list, or the window losing activation, should close it. Keys and presses meant for the popup should reach it first and not the control beneath. Today only Alt+F4 is filtered centrally.

Right now Manager::PreTranslateMessage looks at exactly one case: a WM_KEYDOWN or WM_SYSKEYDOWN for VK_F4 while the host reports MK_ALT, which it swallows. Every other message goes straight to the window. So nothing central knows that a popup is open. Each control has to guess, and the combo box tracks m_open_at_press so that the press which closes its list does not reopen it on release. I want one place that sees input first. I'll restructure the function so that the Alt+F4 check still returns 1. Every other message, including an F4 without Alt, then falls through to a popup stack filter that decides whether the open popups consume it.

This way the combo box can drop its press bookkeeping, because the popups will eat the closing press along with its release. Deactivation needs the same treatment. MWindow::Deliver should tell the stack when WM_NCACTIVATE arrives with wParam 0, so that switching away dismisses the popups. Tests should pin down three things. Alt+F4 is still swallowed. A press outside the open list closes it without reopening it. Losing activation closes the popups.